General profile sections overstate shear resistance. The typed Az is multiplied by eta, so a catalogue shear area Av, which already includes that allowance, comes out up to 20 % too high, and the resulting Vz,Rd is unconservative. Shear should use Az exactly as typed. A section whose steel strength cannot be determined should also be reported as not verifiable.

General_profile_resistance sets sec_t_max and calls Set_steel_strength. Today it then ignores that call's result and checks only gamma_m0 and gamma_m1. The shear area is general_az times eta. The trouble is that the dialog can't tell what the user typed: a catalogue Av, or hw·tw. For a catalogue Av, eta overstates the area by up to 20 %. For hw·tw, leaving eta out is conservative. I can't pick safely by guessing, so I take general_az as is and explain why in a comment.

Set_steel_strength now reports whether it found a strength. I fold that into the sec_valid = false early return here. Every other caller needs attention too. The flange overload check should use the result. The row loader discards it explicitly, because the dispatcher judges thickness later. Tests assert it.

The existing tests need updating: 4000 mm² and 780.8 kN instead of 4800 and 937.0. A whole-beam test should confirm that eta is still 1.2 under "Euc" but is not applied. That gives Vpl,Rd of about 205.0 kN, and it pins the shear utilisation against it.